Several end-to-end test files each carry their own copy of the same one-pass "flat" test shader and of the helper that builds the expected "Successfully Processed <path>" line. In one file the shader is called simple_shader and in another flat_shader. Because the copies are independent, the shader or the expected success message can change in one file and silently drift in the others. I want every end-to-end suite to read the sample shader and the success line from one shared place. The tests should keep checking exactly what they check today.

Right now this command-line and batch test file defines two things at file scope. The first is simple_shader, a small ISF source with a JSON header whose DESCRIPTION is "flat" and whose main sets gl_FragColor to vec4(1.0). The second is processed(path), which returns "Successfully Processed " + path + "\n". At least two other end-to-end files define the same pair. One of them, the full-disk and changing-batch suite, also calls it simple_shader. The other, which includes driver/file_probes.h, calls it flat_shader. The shader text and the message format are identical in all three, so this is pure duplication. The risk is that an edit to the stdout format or the sample shader gets made in one file and missed in another.

I'll put one definition of the shader and of processed() in a shared support header next to files.h and process.h, inside the test_support namespace. I'll name the shader flat_shader, because one suite already uses that name and it describes what the shader does better than "simple". Each test file then includes the header and pulls the two names in with using-declarations, the same way it already imports read_bytes, run_tool, TempDir and write_bytes. Putting them in process.h or files.h is an option, but those hold general process and filesystem helpers. A shader fixture and an expected-output string belong in their own fixtures header, which future e2e suites can share too.

In this file, renaming simple_shader means touching every write_bytes call that seeds an input with it. That covers the directory-input checks, the rejected-input cases for upper.FS and wave.fs.bak, the batch ordering test, the fatal-error run, the in-place output run, the unwritable-output run, the full-disk run and each OutputNaming test. It also covers the read_bytes comparison in AShaderNeverOverwritesItself, which proves the input is untouched. Concatenations stay the same with the new name. These include flat_shader + "// PASSINDEX\n" and the padded big.fs body built from a string of spaces. In the sibling file, the size check that adds 64 * 1024 + 3 to the shader length also keeps working, because the text is the same.

I need to be careful with linkage. Each file had these as namespace-scope definitions in its own translation unit. A header shared across several test executables or object files needs the string to be inline or const with internal linkage, and processed() to be inline, so there are no duplicate-symbol errors at link time. In the sibling files the old definitions sat inside an anonymous namespace. Importing the shared names while a local copy still exists would make the names ambiguous, so every local copy has to go in the same change. Unique helpers like not_written and with_forward_slashes stay local because only one file uses each.

The shared header probably also needs <string>. The build files for the test targets probably need no change if the support directory is already on the include path, as the existing "support/..." includes suggest. That still deserves a look.

No new test is needed. The existing tests are the check. After the refactor they must compile and pass with the same expectations as before. That means the exact "Successfully Processed " prefix and trailing newline, byte-identical shader contents after a refused self-overwrite, and the same file-size arithmetic. If any of those fails, the shared shader text differs from the old copies.